The process statistics now carry per-application totals that gather every job an application has run. The stress run's snapshot check does not look at them yet. It only checks that each stream's figures add up. A bug in how ended jobs' figures are folded into an application's totals would therefore go unnoticed: items lost when a record is replaced, or a counter that drops after a job ends. The run should check, on every snapshot, that each application's totals balance and that none of its cumulative counters ever goes down while the process lives.

Today checkSnapshot takes a process snapshot, counts it, and checks for each stream record, whether under a controller or in otherStreams, that itemsRecorded equals itemsCommitted plus itemsHandedBack() plus uncommitted. The snapshot now also carries a vector of ApplicationStatistics. Its header documents two properties. The first is the identity itemsRecorded == itemsCommitted + itemsHandedBack() + uncommitted + itemsAbandoned on the totals. The second is that every counter in the totals never decreases. The harness should test both properties directly, because they are what the Prometheus families now export per application.

The balance check is stateless, so I check it snapshot by snapshot. Monotonicity needs memory. I keep the last ApplicationStatistics per appId in a map and compare each new snapshot against it. The counters I compare are itemsRecorded, bytesSent, itemsCommitted, itemsHandedBack(), commitsRefusedStale, the commit latency count, and jobsEnded. I leave out uncommitted and the oldest age, because the header says they reflect only records registered now and can legitimately fall. An application seen for the first time has no previous entry, so it only gets the balance check. Then I store it. Any failure goes to ledger_.violation with the application id and the numbers involved, like the stream check does.

Snapshots happen on more than one thread: interleavedAction can take one, and so can the main flow. If two threads each take a snapshot and then compare it with lastTotals_, the later snapshot can be compared first. The older one would then look like a regression. The existing mutex_ guards unrelated run state, and GetProcessStatistics takes library locks. So I add a dedicated totalsMutex_ and hold it across both the snapshot and the comparison. That way comparisons follow the order the snapshots were taken. I only take it in checkSnapshot, which keeps the lock order simple. I need a header declaration for the new helper and the members, plus <utility> for std::pair.

What the run should pin down: a replaced stream record's leftover items must show up as abandoned and keep the balance. Ending jobs, including failed ends and dropped controllers, must never lower any stored counter between successive snapshots.